The bare-window start-up floor is meant to be the least the real program's start-up does, but it shows no window icon while the program shows its own. Without the icon, start-up comparisons against this floor miss that cost. It should carry the program's icon too.

Today bare_window builds a QWidget, titles it, fixes it at 457 x 307, sets the interface font as the application font and places one label in SongFont. It sets no window icon, so the desktop gets a default one. The real window probably sets the program's icon, and loading an .ico through Qt's image plugins is work done at start-up. A floor that skips that work is not a fair floor. The simplest match is to call setWindowIcon with a QIcon built from the same resource path, ":/icons/transmission-ratio.ico", and to include QIcon.

That path has to be in a resource file that is compiled into this target. I still need to check the build for that, because a missing resource gives an empty icon without any error. The header comment should also say the window carries the icon.

The other file now warms up the message-box icons after the first paint. The floor shows no boxes, so that work does not belong here. A check should confirm that the window's icon is not null after start-up.